Each background job reports its result in its own shape: a Status here, a Stopped flag and a message list there, a reason string elsewhere. The window and the command line must handle each one differently. The demo download's report should follow the shared job-report shape used by the other jobs, so callers can treat it uniformly.

Today DemoReport carries a Status Outcome plus File and FromBundle. On failure, Outcome holds why there is no project file. On success, it may hold a notice that the download failed and the bundled copy is used. The keyboard download, font run, picture reports and the GIF strip job are all moving onto JobReport, which has Reason, Messages, Fail/Stop and Ok(). DemoReport should derive from JobReport and keep only File and FromBundle. The same report can then mean three things. Failed or stopped gives the reason to show. Done gives File, and Reason may still carry the bundled-copy notice. Messages stays empty.

The demo's run step probably assigns Outcome now, so it needs to call Fail or Stop, the latter when the stop flag is set, as the keyboard download does. On success it sets Reason to the notice. Callers that test Outcome or read Outcome.Message() have to switch to Ok() and Reason. A test should pin down three cases. A failed download with no bundle is not Ok and has a reason. A bundle fallback is Ok, with FromBundle set and the notice in Reason. A stop counts as stopped, not failed.